The depreciation pages (general and MACRS) each repeat the same block: fill in a names struct field by field, build the schedule column, copy its five controls into separate members, append the stretch and buttons, then lay the page out. The pages should share this setup in one call.

Today each page's BuildLayout appends a stretch and its button row to the left column. It then fills a DeprSchedulePanelNames one field at a time and calls BuildDeprSchedulePanel. Next it copies caption, grid, total, bookValue and bookValueLabel into loose members such as fd_, txtSum3_ and lbDepr14_. Last it hands panel.layout to LayOutDeprPage. Every page repeats this, and the order of the steps matters. I will change LayOutDeprPage so it takes the left QVBoxLayout, the buttons layout and the names. It appends the stretch and the buttons itself, builds the panel with self as parent, adds it on the right and returns the DeprSchedulePanel. BuildDeprSchedulePanel then drops out of the header into an anonymous namespace.

The pages keep the returned panel as a single schedule_ member and pass the names with designated initializers. That needs C++20, which I should confirm the build uses. Every use of the old members has to change: the connects, FillCopyMenu, LoadDefaults, ShowNoSchedule, ShowSchedule and the Snapshot arrays. Any other page calling either function needs a look too. A test should confirm the object names (fd, fd2(0), txtSUM(3), lbDepr(14)…) and the snapshot captions are unchanged.